Chart texts ignore the font given to the chart widget. Axis labels and the legend keep the theme's default font. On small charts the axis values collapse to "..." as well. The legend is also always drawn in one place. The won dialog's small chart needs a smaller font, readable axis values, and its legend along the bottom, set as a design setting of that chart.

Right now Redraw sets up the axes (range, nice numbers, a %g label format), adds them to the chart, and switches the legend on or off. It never passes on the widget's font(), so the labels and legend use the chart's own defaults. Labels that don't fit get truncated, which on a small chart means every value shows as "...". The legend position is never set. I want the axis fonts set before addAxis attaches them, because labels are measured when they join the chart; setting the font afterwards would leave the layout sized for the old font. I also want truncation turned off on both axes.

For the legend, I'm adding an alignment field to ChartStyle with AlignTop as its default, and applying it along with the font on every Redraw. The legend font can be set after the legend is shown. frmFinish builds its chart with AlignBottom and a 7pt font. A test should check that the axes and legend carry the widget font, that labels are not truncated, and that the alignment is honoured.